Visual states ignore the effect elements written inside them. A state in a visual file can describe effects, such as an interpolated pass over its delay and frames, but loading drops them, and copying a state or an object never carries them over. States need to keep their effects through loading and copying, so that an object can run them while that state is current.

Today GVState::Load reads only the nine data attributes, the delay, the frame list, the id and the next state, and its comment says the effect elements inside belong to the effects themselves. Nothing holds them, so they are lost. CopyTo copies the data and the four state fields and nothing else. I am giving the state an owned list of effects, held as a unique_ptr to a GVCustomEffects. SetEffects takes the list, deletes any list the state had, and makes the state its owner. GetEffects returns null when the state has none. Load builds the list only once mKey is known to be non-empty, and only after the delay and frame list are parsed, because an interpolator's default pass is made from them. The list is kept only when its own Load succeeds. ClearChanged still runs afterwards, so loading effects does not mark the state as changed.

CopyTo makes a fresh list owned by the target and keeps it only when the copy succeeds. That way a failed copy leaves the target without a half-built list. On the object side, AttachTo has to hand every state's effects the object as owner. The destructor has to make the object's running effects forget their entries before the states go. A test should check that effects load and survive a copy, that states without an id load none, and that destroying an object does not touch freed effects.